On high-DPI screens the small progress window shown while the launcher downloads or updates looks wrong. It is the window whose centred Chinese text says a failed download retries automatically and asks the user not to close the launcher. The program now declares itself DPI aware, so Windows no longer scales the window up. At 150 % or 200 % the window and its label come out at their fixed 96-DPI pixel sizes: physically small, with the text cramped or clipped. The window should look the same physical size and stay sharp at any scaling, and be unchanged at 96 DPI.

Right now `RunBehindProgressWindow` creates the top-level window at a fixed `kWidth` by `kHeight` (430 by 150). It centres that on `SM_CXSCREEN`/`SM_CYSCREEN`, then adds a STATIC child at fixed pixel coordinates 10, 20 with size 394 by 72. Only the font reacts to DPI. `MakeTextFont` reads `LOGPIXELSY` from the screen DC and builds a 12-point font with `MulDiv(12, dpi, 72)`. That used to be fine while Windows bitmap-stretched the whole window. With the manifest declaring DPI awareness, the font grows with the screen and the rectangles don't. At 200 % a 32-pixel-tall font sits in a 72-pixel label inside a 430-pixel window, so the text wraps badly or gets cut off.

The fix is to treat every hard-coded size as a 96-DPI value and scale it by the real DPI. I'll pull the DPI query out of `MakeTextFont` into a small helper that returns both `LOGPIXELSX` and `LOGPIXELSY`. It defaults to 96 if `GetDC` fails or either value comes back non-positive, and I release the DC before using the values. Two tiny functions do `MulDiv(value, dpi, 96)` per axis. `MakeTextFont` then takes the DPI instead of querying again, so the font and the layout always share one reading. The label's magic numbers become named constants next to `kWidth`/`kHeight`, with a comment saying they are 96-DPI sizes. That keeps the convention visible to the next person who edits the layout.

I could use `GetDpiForWindow` or `GetDpiForSystem`, or handle `WM_DPICHANGED` for per-monitor awareness. That needs newer APIs and a different manifest level, and for a short-lived progress window a system-DPI reading at creation is enough. The screen DC path already exists in this file and works on older Windows, so staying with it keeps the change small. Keeping X and Y separate costs almost nothing and is correct on the rare display that reports different horizontal and vertical DPI.

Centering still uses `SM_CXSCREEN`/`SM_CYSCREEN`, which are physical pixels under DPI awareness, so centering on the scaled width and height is consistent. One thing I'm unsure of: the window is created with `WS_CAPTION | WS_SYSMENU` and the given size is the outer size. The caption height already grows with DPI under awareness, so the client area shrinks slightly relative to the scaled outer size. Before, it was the bitmap-stretched 96-DPI layout that scaled as a whole. At 200 % the label's bottom edge (20+72 scaled) should still fit, but that's worth checking visually. The window is not resizable, so no later relayout is needed.

Elsewhere I need to confirm the manifest declares DPI awareness in the form the comment describes. I also need to check whether any other code in this file, such as the paint or timer handlers not visible here, uses fixed pixel values that now also need scaling. `state.font` is still stored and probably deleted on teardown, and that stays as it is.

For testing, at 96 DPI the window must be exactly 430 by 150 with the label at 10, 20, 394 by 72, i.e. no change. At 144 and 192 DPI the sizes should be 1.5× and 2× (645 by 225, 860 by 300) with the text fully visible. A forced `GetDC` failure should fall back to 96 DPI rather than producing a zero-sized window.